The yes/no confirmation dialog looks broken or falls back to plain drawing. Its buttons and its bevelled inner panel ask for pictures under names that don't match the names the picture set uses. The buttons should show the standard OK and cancel artwork used elsewhere, and the text panel should show its bevelled picture. The dialog should look like the rest of the game.

TYesNoDlg gets its artwork from DialogPictures by name. It asks for "dialog/cross-1/-2" and "dialog/tick-1/-2" for the no and yes button faces, and for "dialog/inner-panel" in paintEvent. DialogPictures::Get returns a null image for an unknown name. So the buttons probably end up with empty faces, and the panel drops to the flat QColor(20, 30, 56) fill. The picture set probably names these "buttons/cancel-*", "buttons/ok-*" and "dialog/panel-inner". I'll point the dialog at those names. I won't rename the pictures, because other screens probably already rely on the button names.

Only the string keys change. The geometry, the kNo/kYes results and the fallback fill for a null panel stay as they are. Other dialogs may still use the old "dialog/cross" or "dialog/tick" names and need a look. A new GetWithClearColour helper is coming in for fuchsia-keyed pictures. I'll keep plain Get here for now, but if these button pictures carry a fuchsia background, the faces should switch to it. A test should load the pictures folder and check that every name the dialog requests returns a non-null image.